The reset-model test for the too-many-requests wait block drives the fake screen directly: it reads its block list, fires the block's timer by hand and counts removals. Tests are wanted that exercise screens as a user would, not through fake-only hooks. This test should go so the suite stops depending on that fake's bookkeeping.

Today TheWaitBlockRemovesItselfFromTheScreenAtItsEnd calls handleTooManyRequests and expects exactly one block on the fake screen. It then calls fireTimer on that block itself and advances the UI clock. It checks no removal after 59, one after one more tick, and still one after 5 more. So it pins the countdown end and that removal happens once. It does so only through screen->blocks, fireTimer and screen->removals, which are fake internals rather than anything a user sees. Other suites are dropping or rewriting tests of the same kind, for example OAuth tests moving from fake code and consent screens to enterCode and answerConsent.

I am deleting this test rather than rewriting it. The surrounding ResetModel tests, such as the email-channel one, stay as they are. Deleting it loses the check that the block goes away exactly once at the end of its wait. I need to see whether another test still covers that and, if not, whether a UI-driven version is worth adding. I should also check whether the fixture's blocks and removals members are now unused and can be cleaned up.